The code does not follow a single layout. In TRetiradaForm the constructor puts its comma before each initializer and not after. Some conditions and calls run past the line width the rest of the project keeps. This form should match the shared style so that automatic reformatting and review diffs stay quiet. Behaviour must not change.

The TRetiradaForm constructor lists its base-class initializer and the entry_ member with a leading comma. Most other files use a trailing comma with the member aligned under the base initializer. In DBLookupComboBox1Click the check is one long line: it clears titulo when the selected title is not among the artist's listed titles. The same long-line problem shows up across the project, in places like TCDForm::CDValido, TableLocks and the PDF export. So this is probably one formatting pass that applies a common column limit and break style, not fixes one file at a time.

I move the constructor comma to the end of the base initializer line. I break the condition before the && so the operator starts the continuation line. Only whitespace and line breaks change. The initializer order stays the same, and so do the findItems match flags and the clearing of titulo. No new test is needed beyond confirming the build and the existing behaviour stay the same.